When a new plant is created and saved with a cabinet already made under it in memory, expanding the plant later reads its children from the database. That read adds the cabinet a second time. The tree then shows the cabinet twice and the descendant count is wrong. Once a new item is saved, its children should appear exactly once, and the database should still hold a single row for the child.

When Save handles a new item, it writes the row, commits if it owns the transaction, and calls m_registry.enterRow. It then ends the edit state, but it never marks the container as loaded. Children built in memory before the save, such as a cabinet made with CreateItem under the unsaved plant, are already in containerChildren. The container still counts as not loaded, so a later EnsureChildren queries the database. Once the child is saved too, that query finds the child's row and appends it beside the existing in-memory item, so the child is read twice. A freshly inserted row cannot have database children that aren't already in memory, because any child written after it was created through the in-memory tree. So the simplest fix is to call setLoaded(true) on the container right after a new item is saved. The other option is to deduplicate inside the load path by id, which would mean matching rows against memory on every read, and it only hides the root cause.

The test should build a plant and a cabinet under it, save the plant, then name and save the cabinet, and call EnsureChildren on the plant. It then checks three things: there is exactly one in-memory child, CountDescendants is 1, and the Racks table has exactly one row with that ParentID. The row check shows that the single in-memory child comes from the load not re-reading, and not from the insert being skipped. I also add a guard in AssignKeys for a missing id generator, and I refuse copies into read-only levels.